When a scene with a keyed sphere radius is reset and played again, the sphere should go back to the mesh it had at the start of the clip. The mesh revision must still only move forward, so that consumers caching by revision pick up the rebuilt mesh.

The existing test ticks the clip forward and checks that the procedural sphere is rebuilt each time its keyed radius changes. It expects the parametric revision to be 2 + tick and the final mesh extent to match the radius near the end of the clip. Nothing yet checks what happens after h.reset(0.0). A reset moves time backward. Any logic that only rebuilds when the radius changes, or that ties the revision to time, could then leave the last tick's mesh in place or hand out a revision number that was already used. Consumers keyed on revision would probably miss the update.

The case I want to pin down is simple: reset, then tick at 0.0. The mesh positions must equal the first tick's positions, held in first. The revision must be 33, which keeps the sequence growing and does not restart it. If the tick-0 mesh is not rebuilt, or the counter is restored, this test fails. The reset path and the revision bookkeeping still need a look so that both hold.